The test for a new document checks its defaults with a long run of separate equality assertions, one per property. When several defaults go wrong at once, the failure output is a scattered list of lines. I want the default checks gathered so that one failure shows every expected value next to every actual value. The colour checks should stay separate and note that they come from the settings.

Today, NewDocumentStartsFromTheDefaultsEvenAfterAnotherDocument checks the document in one assertion per property. That covers title, artist, bpm, gap, twist, turnEnabled, panelSize, zoomIndex, clocksPerRow, the two colours and IsModified. It works, but a regression in the defaults gives a string of unrelated failure lines. Related tests are moving the same way: they now compare whole note lists with NotesOf instead of only the clocks with ClocksOf. I plan to compare std::tuple values, so gtest prints the whole expected and actual state together. To keep each tuple readable I split it in two. The first holds the song fields up to panelSize. The second holds zoomIndex, clocksPerRow and IsModified, with IsModified moving into it.

The colours stay as separate checks with a comment saying they come from the settings. They are a different kind of default from the fixed ones.

There are edge cases in the tuple types. For the empty strings I write std::string() on the expected side, so the title and artist compare as strings and not as pointers. The literals 120.0f, 0 and 12.0f must match the getters' types closely enough for tuple equality, and that still needs a look if gap is not an int. The exact float equality is the same as before. I need to include <tuple>.